The system configuration and the command-line launch options are process-wide singletons. Tests and the fuzzer have to reset them by hand in every setup and teardown. Each client context, and each test, should own its launch options and its system configuration. Command-line choices should still override the file's values, without any shared global state.

Today the config-directory test fixture calls krel_system_config().reset_for_test() and reassigns launch_options() to a fresh krel_launch_options in both SetUp and TearDown. The global is shared, so any test that forgets to do this leaks state into the next one. Now that krel_system_config() is going away, this fixture needs its own objects. I give it a krel_launch_options member named launch, and a krel_client_system_config built with a pointer to it. The effective_ getters then see the test's command-line overrides, and every test instance starts clean.

The declaration order matters. launch must come before system, because the config keeps a pointer that must outlive it. Because these are fresh members per test, the manual reset lines go away. The file-hook clearing and the config-directory reset stay as they are. The test bodies that used the globals probably still need to move to launch and system. Tests should pin down that a command-line option set in launch overrides the file's value, and that without it the file value is the effective one.